Backup and Restore work out the size and CRC-32 of both client files again after the journaled change has already written them. That is a second pass over the same bytes. The change step should hand back the fingerprint of each file it wrote, so callers can skip that work.

Today ApplyJournaledChange returns nothing. CopyClientFiles calls it and then, after the try block, runs FingerprintOf over both the employee and company bytes. The journal already holds, for each entry, the expected fingerprint of the new contents, so that pass repeats work already done. I will have the function return a list of FileFingerprint, one per change and in the same order. I build it from journal.entries only after ClearUp, so only a change that stands returns anything. An entry whose fresh contents are empty is probably a removal, and it gets EmptyFingerprint(). Every other entry gets entry.expected. I prefer this to having each caller fingerprint the bytes itself, because the journal is the single place that knows what went to disk.

The header comment has to describe the return value. CopyClientFiles should return written[0] and written[1] from inside the try block, and it no longer needs its FingerprintOf include. A test should check that the returned list matches FingerprintOf of each change's bytes, in the order given. It should also check that a removal yields the empty fingerprint. The Backup/Restore copy path is worth a benchmark too.